The shadow-walk tests keep their scene fixtures private to a single test file: the field relief generator, the two-prism scene, the local-to-world helper, the shadow ray type and the routine that traces rays in packets into a blocked mask. The shadow walk is about to take a shortcut through its opening descent, with the skipped steps still counting against the step budget. That needs its own tests, and those tests need the same scenes and the same packet-traced mask. The fixtures should be shared across test files. The existing horizon test must keep checking exactly what it checks today.

This test file builds its scenes in an anonymous namespace. `makeField` fills a `DisplacementField` from a `FieldShape` using one of four reliefs: noise, hills, flat or a single centre spike. Wrapping is off unless the shape asks for it. `makeScene` lays that field under two prisms, one axis-aligned and one turned and tilted. `shadowMask` packs `ShadowRay`s into `RayPacketOf<simd::kLanes>`, filling short tail packets by repeating the last ray. It calls `traceShadows` with `tracer.allPrisms` and the given horizons and returns a 0/1 mask per ray. The test then compares the mask with horizons against the one without, across every shape in `kShapes`, every sun in `kSuns` and every step budget.

I am about to add an opening-descent shortcut to the shadow walk. It reads the nodes a few levels above each lane's leaf level and places rising rays where their descent would end. It also returns the skipped step count, and `runWalk` folds that into its budget check near the end of the loop. Its claim is that the result matches the step-by-step walk. Testing that claim needs the same varied fields, prisms and packet tracing. Copying seventy-odd lines of fixtures into a second test file would let the copies drift apart. So I'm moving them into a shared header, `scene/shadow_fixtures.h`, under a `shadow_test` namespace, and pulling them back in here with a using-directive inside the anonymous namespace.

Only the helpers a second test plausibly needs move: `Relief`, `FieldShape`, `makeField`, `makeScene`, `localToWorld`, `ShadowRay` and `shadowMask`. `kShapes`, `kSuns` and `shadowRays` stay here. They encode this test's particular sweep, and `shadowRays` is tied to how this test samples surface points. If the new test wants them too, I can move them later. I'm not turning the fixtures into a test library with its own build target. A header is the lightest option and matches how the includes already sit under `scene/`.

Because the header will be included by more than one test translation unit, its functions must not be plain external definitions. Each needs to be `inline`, or the header must wrap its contents in an anonymous namespace, or two test files will break the one-definition rule at link time. The header also has to carry its own includes: `<random>`, `<vector>`, `<span>`, `<cmath>`, and the scene, tracer and SIMD headers that `traceShadows` and `RayPacketOf` come from. It shouldn't rely on this file's include order. `ShadowRay` keeps its default `radius` of zero, since callers may rely on aggregate initialisation.

The behaviour must not change in the move. `makeField` must still draw from the caller's `std::mt19937` in the same order, so that seeded scenes stay identical. The flat base height of 20000, the spike at `w/2, h/2` and the `!shape.wrap` clamp flag all stay as they are. `shadowMask` must keep tmin 0, tmax 10000, cone spread 0 and the lane mask `(1u << count) - 1u`. I'll check that the lane count never reaches 32, since a shift of that size would be undefined. That is probably fine for current SIMD widths.

After the move, this test's output should be unchanged. The new test that uses the fixtures should check two things. First, with a generous budget, the walk with the opening skip gives the same mask as a walk forced through every step, including on flat and spike fields where descents end at varied levels. Second, with budgets small enough that the skipped steps matter, the masks still agree, which shows that `stepsTaken` is charged correctly. Falling rays and lanes already at their leaf level should pass through unchanged.